On the three-digit models, a text preset file whose key row holds modifiers with no key still loads. The status says the preset was loaded, and the other keys are written. Key 3 shows "3 : " while key 4 takes "L-Shift + b". A row like that can't become a key string, so the file should be refused before anything reaches the device. The error should name the line and the key.

Today the test for a modifier without a key covers three places where keys are rebuilt: a dump, the read-back after a failed write, and a preset row. For the preset row, double-clicking the file ends in the status presetLoaded. Key 3 comes out empty and key 4 comes out "4 : L-Shift + b", so the rest of the file is written around the bad row. I want the preset path to check every key row first. If any row holds modifiers but no key, the whole file is refused and the device is never touched. Skipping only that key would leave the device half-applied from a file the user can't trust.

The test should call forget() before the double-click so that writes() only counts this load. It should then check three things. The status is "Error:" followed by "Line 4 of the preset file: key 3 holds modifiers but no key.", and zorv-hollin puts a newline after "Error:", probably because of how that screen formats errors. No writes are sent. Key 4 stays "4 : " and the rig is not left busy. The comment above the test should describe the refusal instead of the load.